Start-up builds every window at once: the main window, the trim window, the graph windows, the vibration window and the help. That makes the program slow to appear. Only the main window should be built at start-up, and each other window should be built when it is first opened. Everything must still work as before, including the rule that a new trim calculation clears the old vibration results.

Today the Application constructor creates all nine windows, all hidden, in a fixed order. Most of these windows are never opened in a typical run, yet each costs construction time. So I'll turn the accessors such as trimWindow(), vibrationWindow() and helpWindow() into functions that create the window and connect it the first time they are called. The constructor then only builds the main window and wires it through connectMainWindow. The graph windows all follow the trim sheet the same way, so a template graphWindow can cover them.

The hard case is invalidation. The vibration results are currently cleared through the vibration window. If that window doesn't exist yet, a trim calculation would leave stale vibration data. So the clearing has to act on document().vibration directly, whether the window exists or not.

A test should check three things. At start-up the only top-level window is MainForm. Triggering the "udif" action adds exactly the trim window. A calculation with vibration.frequency set clears it, and no further window gets created.